Several qsrch sources each carry their own copy of the same image checks: one that fails when an image isn't bound, and one that fails when its client-from-image transform isn't linear. The copies differ in small ways and drift apart. Each check should have one shared definition, with the status codes callers see left unchanged.

Right now the model's requireTrained calls qimg_imageConst_getIsBound on trainImage and maps an unbound image to QSRCH_E_NOT_TRAINED. The normcorr model copies that. The two run files each keep a private requireBound that returns QSRCH_E_IMAGE_UNBOUND. normcorr's runViews inlines the same check again. The linear-transform check is written out twice, once in the normcorr run file and once in the trainer's checkImages. I want one shared frame header with requireBound taking the image and the status to report when it is unbound, plus requireLinearClientFromImage. A parameterised status lets the "not trained" and "unbound" callers share one body instead of two near-identical helpers.

Order matters. Errors from getIsBound itself must still pass through unchanged. In the normcorr run file, an unbound search image must still be reported before an untrained model. checkImages must still test linearity before boundness, and still skip a null mask. The small destroy wrappers can go, since CallFrame::release can take the destruct functions directly. Tests should pin down that an untrained model gives NOT_TRAINED, that an unbound image gives IMAGE_UNBOUND, and that a nonlinear transform gives NONLINEAR_XFORM.